The main window has no drawn title strip of its own. It lacks its own exit and minimise hotspots and its About label, and the About window, which scripts can already name as About1, cannot be opened. The main form should carry this window chrome. It should be able to open and close an About window that views and scripts can reach. Exiting through the hotspot and closing the window should behave the same way.

Today MainForm owns the print generator, print dialog and print order selector. Its only loaded child window is the browser, held in m_browser. Exit exists as exitProgram(), but hiding the window after a permitted exit lives in the script session's close handler for Start1. I want the header's title strip, hotspots, About label and button frames in one member, a WindowChrome built from the form and its scheduler. Its controls get registered and its events connected like the other groups. I am putting the exit-then-hide step into requestExit() so the exit hotspot and the window close share a single path instead of each copying it.

The About window follows the browser's pattern: it is created on demand, owned through a unique_ptr, and exposed through aboutForm(). openAbout() loads it only when it is not already loaded, centres it over the main window, and then shows it. closeAbout() raises onAboutClosing before resetting the pointer, so a view can drop its widget while the form still exists. It then shows the main window again. onAboutOpened fires after loading so a view can build its window. Because AboutForm is only forward-declared here, the destructor must be defined where the type is complete, which probably needs a look. Tests should pin down that About1 resolves only while the window is open, that closing it unloads it and shows the main window, and that an exit which is refused leaves the window visible.